Commands that change a controller's array configuration run with no coordination at all. These include creating, deleting or resetting arrays to defaults, auto-configuring, hot spares, setting drives online or offline, rebuild, and enabling or disabling IR. Two tool invocations against the same controller can therefore modify its configuration at the same time. Configuration-changing commands should first take a per-controller configuration lock and fail for that controller if they cannot. Read-only commands like display, status, locate and format should keep running as they do today.

Right now the command table maps each word straight to a handler, and `FindCommand` only returns that handler. `RunControllers` then calls the handler directly for every selected controller, except that in SAS mode it skips controllers whose bus type is not SAS. Nothing records which commands mutate configuration, so the dispatcher cannot tell a harmless `display` apart from a `delete`. I want that knowledge to live in the table next to each word rather than in a hard-coded list in the dispatcher. That way adding a command forces a decision about locking in one place. So each entry gets a third field of type `CommandLock`. The mutating words get `kConfiguration`: auto, auto1, create, defaults, delete, enableir, disableir, hotspare, setoffline, setonline and rebuild. Read-only and unrelated words, plus the terminating sentinel, leave the field out and probably rely on it defaulting to `kNone`. The struct in the header needs a default member initializer for that, which I still have to check. A new `FindCommandLock` mirrors `FindCommand` and returns `kNone` for unknown words.

In `RunControllers`, the result defaults to 1. The handler runs only if the command needs no lock or `TakeConfigurationLock(controller)` succeeds, so a lock failure feeds into the existing SAS-mode failure message. The lock type and that function come from a new command_lock header. Whoever holds or releases the lock still needs a look. Tests should pin the lock kind for each table word, confirm unknown words yield `kNone`, and check that a failed lock skips the handler and returns nonzero.